The window's Export only writes plain text. The save dialog offers a single "Text (*.txt)" filter, so anyone who wants to open a capture in Wireshark or a spreadsheet has to convert it by hand. Export should also offer a Wireshark capture (.pcapng) and CSV, the same formats the command-line export now writes. If the user types a known extension, that decides the format. Otherwise the filter picked in the dialog decides, and a name typed without any extension gets that filter's extension. The text export must stay exactly as it is.

Today ActionExportExecute calls AskFile with the single kExportFilter and a default "txt" suffix. It then posts rqExport with the file name and two zero parameters. On the data-thread side, TIxViewManager::ExportToFile now reads its first integer parameter as a TExportFormat and dispatches to pcapng or CSV, with text as the fallback. The CLI resolves the format from --format, else the output's extension via ExportFormatOfFile, else text. The window needs to send the same parameter and resolve the format by the same rule.

AskFile only returns a path, and I need to know which name filter the user picked. So I build the QFileDialog directly: it gets the "ExportDialog" object name, save accept mode, AnyFile mode and the three filters. I keep the filters in an array ordered like TExportFormat, with a parallel suffix array, so a filter's index is its format. That avoids a separate mapping table that could drift out of step. If selectedNameFilter isn't found in the list, indexOf returns -1. I clamp that to 0, which means text.

Precedence is the subtle part. An extension that ExportFormatOfFile recognises wins even if another filter is selected. That matches the CLI, and I believe ExportFormatOfFile handles case the same way there, since the CLI test expects "b.CSV" to give CSV. When nothing is recognised, the chosen filter decides. I append that filter's suffix only when the name has no suffix at all. A name like "log.dat" under the Text filter stays as it is and is written as text. This also matches the CLI, which writes text for "c.dat" with no --format.

Because the dialog is no longer AskFile, I should check whether AskFile remembered the last directory or the dialog geometry under its object name. If it did, that behaviour is probably lost here and needs a look. The includes gain <algorithm> for std::max and the export-format header. The CLI tests already pin down the resolution rules. The dialog path itself is hard to test automatically, so I'll check it by hand.